The fuzz target for the TM2 login does not truly check that a validated login came from a correct answer. It treats a session as valid when the validation hook fired and the stored login matches a value the harness works out from the RNG seed. It never looks at what was actually sent to the device or what the device sent back. The Hashing-state size check is also more convoluted than it needs to be. The fuzzer should fail on any validation that did not go through the registry hook and was not reached by an answer that decodes to the challenge actually sent.

Today each chunk is fed to TM2DoValidate until the login is validated, and the resulting state is checked. A Validating session must not keep kTM2ImeiBytes or more pending. A Hashing session aborts only when the pending size is at least kTM2AnswerBytes and also above 200, and the first clause adds nothing. For a Validated session the only checks are validatedByHook and ctx.Login against ChallengeOfSeed(). That compares the code's own bookkeeping with a value rebuilt from the seed. If the validation path accepted the wrong bytes but still stored the expected login, the fuzzer would stay silent. Nothing ties the outcome to what went out or came in.

I'd rather check the exchange itself. When a call moves the state from ClientValidating to ClientHashing, I record ctx.OUT_DATA as the challenge sent. Before every call I copy ctx.IN_DATA, so I know the bytes that were pending when validation happened. On reaching ClientValidated I require three things: the hook fired, the pending copy held at least kTM2AnswerBytes, and a challenge was recorded. Then DecodeTM2Password over the first kTM2AnswerBytes of that copy must equal the recorded challenge. This makes the oracle independent of ctx.Login, and it also catches a validation that skips the hashing step, because the recorded challenge would be empty. Recomputing from the seed the way ChallengeOfSeed does would repeat the same weakness, so I leave it out of this check. Whether it is still used elsewhere in the file needs a look.

Some assumptions need a look. OUT_DATA should hold exactly the challenge at that transition, not something appended to earlier output. The answer should be read from the front of the pending buffer. On a drop, the recorded challenge has to be cleared along with the context, the RNG reseed and validatedByHook, or a stale challenge could vouch for a later session.

I'll reduce the Hashing check to a plain pending size above 200. The bound is unchanged, but the check is easier to read. The final DecodeTM2Password call over the whole input stays. The harness should now pin down that a validation is reachable only through the hook, and only with an answer that decodes to the challenge sent.